The repository finder keeps its own private routine for reading a folder's entries: it opens the folder, reads it, and sorts by name. This duplicates folder-listing logic that exists elsewhere in the core, and the two can drift apart. I'd like the finder to use the shared folder listing instead, with the same results as today. A configured root that is itself a link to a folder must still be searched. Links below a root must still not be entered. An agent's worktree folder that is a link must never be followed, not even at the top.

Today `readEntries` opens the folder with `platform::openFolder`, passing a `followLink` flag. It reads only entry kinds, sorts the entries by name, and returns nothing on any failure, including an empty path or one with a NUL byte. `searchRoot` passes `followLink` as `depth == 0`, so only the root may be a link. `searchAgentFolder` always passes false, so even the agent's own folder is refused if it is a link. Deeper recursion only enters entries whose kind is `fileKind::folder`, and because kinds come from the listing without a stat, links never show up as folders there.

I want to drop `readEntries` and call the shared `listFolder` from core/folder_list.h, with `statFolders` set to false, so entry kinds stay as cheap as they are now. The open question is the top-level link. For roots, following a link at the top is what we want, and I expect the shared listing to follow the path it is given. That is probably fine, but I still need to confirm it. For agent folders, following a link at the top would be a change in behaviour. I could add a link flag to the shared listing, but it is only needed here. A cheaper fix is a guard: at depth 0, check the path with `lstat` and return if it is not a real folder. So `isFolder` gains a `followLink` parameter that picks `stat` or `lstat`. The existing `.git/worktrees` probe keeps following links, as it does today. Below depth 0, the kind filter already prevents entering links.

There are a few things to verify in the shared listing. It needs to sort by name, because `findRepos` results are compared in order. It needs to return an empty list for unreadable folders rather than failing. It should also handle empty paths and NUL bytes the way `readEntries` did. The `fcntl.h` and `algorithm` includes become unnecessary in this file once the private helper goes.

Tests should pin down three things. A root given as a link to a folder is still searched. A link to a repository inside a root is not entered. An agent worktree folder that is itself a link yields nothing. Alongside these, the existing expectation that `findRepos` lists repositories in the current order should keep passing.